The full-disk test for the file writer, AFullDiskLeavesTheOldFileWholeAndSaysWhy, fails when the suite is built with AddressSanitizer. Its injected write error is not the failure it tests for. Sanitizer builds should pass cleanly, and the normal build should keep exercising the full-disk behaviour.

The test runs the writer under strace and makes the first write fail with ENOSPC, the way a full file system does. Today it skips only when strace is missing. Under AddressSanitizer, the sanitizer runtime makes writes of its own to probe memory. strace cannot tell those writes from the helper's, so the injected error can land on one of them. When a probe write fails in a way the runtime does not expect, it stops, and the test breaks for reasons unrelated to the writer. I could try to narrow the strace filter to the helper's writes, but nothing reliably marks which writes are the runtime's. Skipping under the sanitizer is simpler and honest.

To detect the sanitizer, I check GCC's __SANITIZE_ADDRESS__ macro and Clang's __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature happy. Both set one local ZERV_ADDRESS_SANITIZER macro. The skip goes after the strace check and carries a comment explaining why. The skip message should say the injected error would hit the runtime's own writes. Normal builds still run the full loop over kKinds.